Several printing-related messages in Marquetta are still hard-coded in Chinese. These are the barcode confirmation warning, the default name for a custom label stock, the "print anyway?" question after the printer-dot alignment warning, and the title of the print dialog for the label outline page. The rest of the interface is moving to English source strings. Mixed-language dialogs confuse English-speaking users and give translators inconsistent source text. These print-flow messages should be written in English with the same meaning as the current text.

In this file, user-visible text goes through windowText, and those calls currently wrap Chinese literals. barcodesConfirmed builds a message from two optional sections and a closing question. One section lists barcodes that cannot be encoded and will be left out of the output. The other lists barcodes outside their standard sizes that may scan badly. chooseStock falls back to a Chinese "custom" name when the scene's stock has no name. confirmDotAlignment appends a Chinese "print anyway?" to the warning. printOutlinePage titles its QPrintDialog in Chinese. Menu actions, the calibration dialog, the sheet print tab and the stock dialog are being moved to English in the same pass, so this file would otherwise be left as a Chinese island.

I'll translate the text only and keep the logic as it is. I considered keeping the Chinese and adding an English translation file. That would keep the wrong source language, though, and the other files are rewriting their source strings in place, so I'll do the same here. The %1 placeholders, the "\n\n" separators between sections and the Ok/Cancel buttons with Cancel as the default all stay as they are. The warnings line is now long, so it needs rewrapping. The fallback stock name becomes "Custom". If any stored stock or test compares against the old Chinese name, it needs a look.

Tests should pin the new English strings. That includes the outline page dialog title, the "Custom" stock name when the scene's stock has none, and that the barcode confirmation text still contains both sections and ends with "Continue anyway?". Any existing tests that match the Chinese text need updating.